SessionMetadata, Flush and FlushRequest quietly use the process-wide random source (and clock or executor) whenever none is passed. A TallyInstance can't be given its own services, and tests can accidentally depend on global state. Every caller should choose its sources explicitly, and an instance should be buildable with injected services.

Today SessionMetadata's constructor takes a random source that defaults to TallyRandom::shared(), and it also falls back to the shared one if it is handed null. FlushRequest and Flush do the same for their clock, random source and executor. TallyInstance::setUp reads MainExecutor, TallyClock, TallyUuidSource and ApplicationLifecycle from the process-wide accessors. Because of these defaults, a test that forgets to pass a source gets whatever global is installed without any warning. I'm removing the defaults and the null fallbacks so the header can forward-declare TallyRandom instead of including it. TallyInstance::create will take a Services bundle, and the process-wide set will be collected explicitly in one place through Services::installed().

The cost is that every caller has to supply the sources. In this test file, EventsAndNonEventsCountSeparately uses a default-constructed SessionMetadata in two places. Both need a real SystemTallyRandom, and the file now has to include TallyRandom.h itself. The record test bed needs the same edit. The test should keep verifying that two instances built on independent random sources get distinct session IDs.